When a skinned form loses activation, only its caption shows that it is inactive, and the client area looks exactly as it does when the form is active. Users want an option to cover the client area of an inactive form with a frozen picture of it, drawn in a chosen style such as semi-transparent. The cover should go away when the form becomes active again, so that inactive windows are easy to tell apart.

Today, when the activation message arrives, the form procedure only calls UpdateCaptionActive, so the client area never changes. I am giving TskSkinForm a ClientInActiveEffect switch and a ClientInActiveEffectType that defaults to skieSemiTransparent. Its new ShowClientInActiveEffect and HideClientInActiveEffect methods manage a TskClientInActivePanel that the form owns as FInActivePanel. The panel captures the client area and covers it. I am not painting the effect inside the form's own paint path, because a separate panel holding a snapshot leaves the controls underneath untouched. Show first calls Hide, so repeated deactivation messages never leave two panels or leak one. Hide returns early when there is no panel. The FClientInActiveDraw flag is set while ShowPanel runs, probably so that painting triggered by the capture can tell it is happening. The activation handler only acts when the form is Visible and the option is on.

I am also renaming GetSkinFormComponent to GetSkinForm, and every caller has to be updated, including GetMinimizedPos. Other callers across the project still need a look. A test should check that deactivating a visible form with the option on creates exactly one panel and that reactivating it deletes the panel and resets it to null. It should also check that nothing is created when the form is hidden or the option is off.